The package header is decoded over and over: the trailer locator, the image staging path and the version text each copy the header out of the raw bytes and decode it on their own. The decision about whether a model uses per-page sums is hidden inside image staging, where it matches on altProductId text. I want the package parsed once and shared by these paths. The per-page-sum choice should be something the caller states, not something staging guesses from header text. The goal is one understanding of the package, so the trailer check, staging and version line cannot drift apart.

Right now LocateTrailer calls HeaderCopyOf on the span, returns PackageTooShort when that fails, and otherwise decodes the header itself. CheckAndStage takes a PackageHeaderCopy and the raw span, calls LocateTrailer, which decodes the header again, and calls LocateImage, which decodes it once more. Staging also calls IsPerPageSumModel, which compares altProductId against a few model names. The version text builds the inquiry id and revision from a fixed offset. Every caller repeats the same parse-then-check-length dance.

I'll route these through the parsed FirmwarePackage. LocateTrailer's body moves into an anonymous-namespace LocateTrailerOf that takes the parsed package. It uses HasWholeHeader for the too-short case and reads firmware.header and firmware.bytes. The public LocateTrailer keeps its span signature and just parses and delegates, so ReadTrailer and CheckPackage behave as before. CheckAndStage changes to take the FirmwarePackage, the extension copy, the form and a perPageSums flag, and it passes the same parsed object to both the trailer and the image locators. I could have kept PackageHeaderCopy in CheckAndStage and decoded it once there. But that would still leave the version text and staging each doing their own parse.

The per-page-sum flag becomes an explicit parameter of PlanImage, LocateImage and StageImage instead of a name match. Whoever calls CheckAndStage now has to work out and pass the flag. Those call sites, and the header for CheckAndStage, need updating, and I still need to look at where the decision ends up living. Short packages must still report PackageTooShort through HasWholeHeader. The existing one-pass test should build a FirmwarePackage and set the per-page-sum case to true. It should still pin down that CheckAndStage agrees with ReadTrailer, CheckPackage and StageImage across every form, including the truncated package.